While the time service waits for the user to approve a clock change, which can take minutes, our window keeps repainting but ignores all keyboard and mouse input. The window should stay fully usable during the wait, including input, and the clock change result should be reported exactly as it is today.

Today `ShiftThroughTimeService` sends the call with `bus.call(call, QDBus::BlockWithGui, kAuthorisationTimeoutMs)`. That mode keeps the event loop running, but as far as I know it leaves out user input events. So the window redraws but does not respond while the authorisation dialog is open. The existing comment already says callers guard against a second change during the wait, so letting input through should be acceptable. I will still look over those guards to make sure they hold once clicks actually reach the window. Instead of looking for another blocking mode, I will send the message with `asyncCall` using the same timeout. Then I wait in a local `QEventLoop` that a `QDBusPendingCallWatcher` quits on `finished`. A plain event loop handles every kind of event, input included.

There are two edge cases. First, the reply may already be there before the loop starts, so I check `isFinished()` before spinning. Second, the loop can return before the reply arrives, probably because the application is exiting and ends its event loops. In that case I cannot know whether the clock changed, so I return `ClockChangeError::Failed` with a short message rather than reading an unfinished reply. A test should confirm that error replies are still classified through `Classify`, that a successful reply returns an empty result, and that leaving the loop early reports a failure.